`qvkc bill add` stores bills that the entry form would refuse. A bill can come in with no handler, partner or stock type, with a warehouse that does not exist or has been stopped, or with no lines at all. Both ways of entering a bill should apply the same rules. Each refusal should carry the field it concerns, so callers can point at it.

Right now BillEditor::save runs only checkHeader and throws a bare Invalid error. Nothing confirms that the named warehouses exist or are in use, and an empty line list passes. I am adding checkEntry, which runs checkHeader and then looks up each warehouse through WarehouseStore: out and in for a transfer, the single warehouse otherwise. A missing warehouse and a stopped one get separate messages. I am also adding checkLines, which picks the count-specific wording for stock counts, and a Lines field. Refusals become a qv::Error that names the field by a string id, so the form and the CLI report the same way. This is better than putting extra checks in the CLI path, which would let the two paths drift apart.

Tests that build bills now have to meet these rules. The concurrent `bill add RK` test in this file writes a JSON with only a warehouse and lines. It needs handler, partner_name and type filled in, and warehouse A仓 created first if it is not there. The test should still show the parallel adds completing and the RK count growing.